There is no way today to start another game in the same run. Once a game ends or the player wants a fresh start, they have to quit and relaunch. Players want to play a new game from the menu or the end-of-game window, with the set-up windows showing again as they do at launch.

Right now startGame builds FrmMainGame, then creates FrmStartUp2 and FrmStartUp, adopts both into the session, and shows the registration window. That only happens once, at launch. Other parts of the program now start a new game through savedGames().newGame(): the "New Game" menu entry and the "Play Again" button on FrmWinLoss. Those need a way to bring the set-up back. So I'm moving the window creation into a free function, showSetUp(Session&), and storing a lambda in session->beginSetUp that calls it on the raw Session pointer. The session owns the lambda, so the pointer stays valid for as long as the lambda can run.

I could just re-show the old set-up windows, but they still hold the previous game's inputs and state. Instead, showSetUp first deletes any existing FrmStartUp and FrmStartUp2, including hidden ones (found through find with FindHidden::Yes), and then builds fresh windows. I still need to check that deleting an adopted window removes it from the session's registry cleanly, so find never returns a dangling pointer. In the same spot, startGame now calls tidyUpInterruptedWrites before any window reads saved data.

A test should call beginSetUp twice and check three things: exactly one FrmStartUp and one FrmStartUp2 exist afterwards, the registration window is the visible one, and FrmStartUp2 stays hidden.